The OID fuzz target never turns virtual machine queues on, so the queue and receive-filter requests it sends (allocate, allocation complete, queue parameters, set and clear filter, free) are all rejected early. Those handlers are now real code that builds rings, buffers and hardware filter slots. That makes them the paths most in need of fuzzing.

The target should be able to run with queues enabled, chosen from the input without breaking the meaning of existing corpus inputs. It also needs a seed that walks a queue through its whole life, so the fuzzer starts from inputs that reach the success paths.

Today the harness reads byte 0 and uses only its parity to pick one of the two devices. It resets the keywords with `eth_test::default_keywords()`, adjusts a few of them (`kw_GenTimeoutMs`, `kw_RSS`, `kw_IPsecOffloadV2`), and only then constructs `fuzz::EthRig`. Nothing ever sets `kw_VMQ`. The queue OIDs in the set and method handlers used to forward to named stubs. They now call `vmq_queue_allocate`, `vmq_queue_of`, `vmq_queue_free`, `rx_filter_clear_queue` and similar functions, which do real work on `VmQueue`. With queues off, none of that is reachable from this target.

I want the rest of byte 0 to carry the choice. Bit 0 already picks the device through `board_byte % 2`, so I use bit 1 for queues. The two choices stay independent, and any existing input whose first byte has bit 1 clear behaves exactly as before. When the bit is set, I turn on `kw_VMQ`, `kw_RssOrVmqPreference` and `kw_VMQVlanFiltering`. Queues compete with RSS, and I keep `kw_RSS` at 1, so the preference keyword has to favour queues. VLAN filtering lets the filter seed exercise the VLAN-rule slots as well as MAC slots.

The order of setup matters. The rig starts from the default keywords, so anything written to the keywords before the rig exists is probably lost. Rather than keep a separate `default_keywords()` call and then build the rig after the edits, I construct the rig first and set the keywords afterwards. That is the only order in which the edits are certain to survive.

Queues are also gated on the interrupt mode. The message-ISR path only dispatches per-queue work when `queues_active(ctx)` holds and the message id is not 0. So after `rig.plug` and before `initialize()`, I set bit 31 of config dword 0xA0 on the emulated NIC, which the comment names as the message table being enabled. `rig.nic` may be null when a board fails to plug, so I guard on that. The existing `rig.adapter` check still returns early.

For the seed, I build one queues-on input that allocates queue 2 through the allocate-queue method with a 1088-byte parameter block (`VMQ_PARAMETERS_SIZE`), and then completes the allocation. Next it sets a filter with two 56-byte field elements, one with a MAC match and one with a VLAN, steered to queue 2 with filter id 5. It then sets queue parameters to move the queue, clears filter 5 on queue 2, and frees the queue. The lengths follow the header layout the handlers read: queue id at offset 8 for free and clear, and the element array offset and size fields for set-filter. A handcrafted byte off by one only sends the fuzzer back to a rejection, but I still want each step to pass its length and id checks.

The fuzzer should pin down several things: that no sequence of these requests leaks or double-frees queue resources, and that truncated inputs, unknown queue ids and filter ids of 0 are rejected cleanly. Queues left allocated at teardown matter too. `adapter_release` now calls `vmq_queues_release` first, so an input that allocates and never frees should still tear down without leaks. That makes the harness a check on the release path as well as on the OIDs.